Extracting a large member from a pack is slower than it needs to be. Unpacking and writing to disk take turns on one thread, so each one sits idle while the other runs. For big members the disk write should overlap with the unpacking of the next bytes. The output must stay exactly the same, and a write that fails must still be reported with its cause, with no partial file left behind.

Right now ExtractTo hands UnpackMember a sink that calls writer.Write directly. Every chunk is written before the next one is unpacked, and kChunk is 1 MiB. For small members that doesn't matter, but for big stored members the unpacking and the I/O could run at the same time. I'll add a WriteBehind that wraps the writer and writes queued pieces on a thread of its own. I'll only use it when member.size is at least kWriteBehindFrom (4 MiB). Below that size, a thread and a hand-off would likely cost more than they save, and the existing direct path stays exactly as it is. The cutoff is taken from the member's size, which may matter for members that are stored uncompressed.

Errors need care. When the background write fails, behind.Write should probably start returning false, so UnpackMember stops early and reports its own reason. But the write can also fail after unpacking has already succeeded, and only Finish() sees that. In that case I set why to "cannot be written" and mark the extraction failed. If unpacking has already failed, I keep its reason. In both cases writer.Error() still adds the OS detail. Finish() is always called before the writer is used again.

The tests should show that pieces of uneven sizes arrive whole and in order. They should also show that a failed write, forced by RLIMIT_FSIZE with SIGXFSZ ignored, comes back to the caller and leaves no file behind. The mixed tree gains a member big enough to take the threaded path.